Sticky notes misbehave on multi-monitor setups. Dragging one snaps it into the single work area fixed at start (or the primary screen's), not the monitor it sits on. A drag also starts from the stored place, not from where the note actually is. Notes should snap to their own monitor and move from their true position.

Right now FormMouseDown records m_pressTopLeft from m_geometry, the stored place. A window manager may have put the note somewhere else, for example below a panel, or FollowScreens may have shifted it off a monitor that went away. In either case the first mouse move jumps the note by that difference. Taking geometry().topLeft() anchors the drag to where the window really is. MoveTo snaps via NoteWorkArea() with no argument, which returns one global area. Since NoteWorkArea now takes the window rect and returns the work area of the monitor holding it, MoveTo builds the wanted rect once and passes it both to NoteWorkArea and to SnapToWorkArea. That way a note dragged onto a second monitor snaps to that monitor's edges.

I pass the wanted rect rather than the current geometry, so the target monitor decides, not the one being left. m_geometry still records what the user chose. A test should check that a drag starting from a note the window manager has displaced does not jump. It should also check that snapping on a second monitor uses that monitor's area.